The cancel-and-deadline test for a call that is waiting on a slow server is too strict and too slow. It requires the kept package to be exactly the first 10000-byte piece, but how much arrives before the cancel or deadline varies. It also makes the server stall for 8 seconds. The test should check only what matters, and stall for less time.

Right now the slow route sends the body in 10000-byte pieces with an 8000 ms pause between them. In the manifest case, the server sleeps 8 seconds on GET /update.ini. The test expects 1460 when the deadline ends the call and 1223 when a cancel ends it, in under 2.5 seconds. Then, when the package is what stalls, it requires the file to equal body.substr(0, 10000). That exact length assumes the whole first piece lands before the call ends. Nothing guarantees that. The first piece may come through in several reads. The curl side now polls every 200 ms and only counts silence while a caller is waiting, so the cancel or deadline can probably land partway through the piece.

I'll make the check what a resumable download actually needs. The kept file must be non-empty and a prefix of the body, and no .err file may be left behind. The result codes and the 2.5-second bound stay. I'll halve the server's stalls to 4 seconds each. That is still longer than the 2.5-second bound, so the cancel or deadline is what ends the call and not the server. The test also spends less time waiting for the server to finish its sleep.